Every image operation in MatUtils (copy, resize and the rest) asks the converter registry for a brand-new accelerator of the device type. That costs an allocation on every call, and the bilinear resize kernel also allocates its coefficient tables and row buffers each time it runs. In hot preprocessing loops this per-call heap traffic is wasted work. The operations should reuse one accelerator per device type and not allocate per image. The registry must stay correct when several threads use it at the same time.

Right now Dispatch calls MatConverterManager::AccForDevice, which looks up the creator and returns NewMatConverterAcc() on every call. The header comment claims registration happens at load time and lookups only read, so the map has no lock. If I cache accelerators in the registry, lookups also write, so I add a mutex. I take it in RegisterMatConverterAccCreater, in AccForDevice and in the new caching lookup. AccForDevice keeps its meaning of a fresh instance per call, because some callers may want a private accelerator.

The cached accelerator, KeptAccForDevice, is made on first use by the type's creator and stored in a second map. A type can't be registered twice, so the creator never changes and the kept instance never goes stale. When there is no creator, or the creator returns null, I store nothing and return empty. Dispatch then still reports VEKERR_NO_CONVERTER. Since one instance now serves every thread at once, the header has to say that an accelerator keeps no per-call state between calls, or guards whatever it does keep. Each existing accelerator probably still needs a look against that rule.

For the resize path I split table building from allocation. ResizeTableInts gives the size, and FillBilinearResizeTables writes the tables into memory the caller provides and zeroes it first. The ARM kernel can then use per-thread kept scratch instead of new[]. Tests should pin down three things: AccForDevice returns distinct instances, KeptAccForDevice returns the same instance on repeated calls and it comes from the first creator, and a type with no creator returns null every time.